The analytic group event distribution only models crossover the "same quantile" way: a crossed subject takes the other group's time at its own draw, with redraws when that falls before the crossover time. Designs can now ask for a hazard-switch crossover model, under which a subject simply takes on the other group's hazard from the crossover time. The analytic survival and density must match the simulated trials for such designs.

Right now GroupEventDistribution gives every subject crossed at entry k the other group's survival S_x(t). The part of the mass that the other curve would place before a(k) is kept as redrawn[k]. Under the hazard switch, the subject who crosses at a has survival S_o(a) S_x(t)/S_x(a) once t is past a, and no redraw happens. So the level that gets fed into Q_k is L_k(t) = exp(Λ_x(a_k) − Λ_o(a_k) − Λ_x(max(t, a_k))). For that I have to store Λ_o at each crossover time next to the Λ_x that is already stored. I also add a flag that make_group_event_distribution sets from the design's crossover model, and a helper that computes L_k so that survival and density code share one formula. When the flag is on, redrawn stays zero.

For the density, I take the derivative of Q_k(L_k(t)). That gives chance·λ_x(t)·L_k(t), and it applies only when t > a_k. The trial model's breakpoints depend on the other group's survival crossing each level, so they have to change as well. Each entry now crosses a level at its own time, and only when the target cumulative hazard is above Λ_x(a_k). A test should check that the generator keeps the same u and produces the switched level.